A name a client sends, such as a login at the preview server, goes into the log in full, so one client can write a log line of any length. Names should be cut to a fixed length, with a visible mark showing that the text was cut.

Today the header offers ClientText. It makes client text fit for the log by keeping it from breaking a line or steering a terminal, but it does not bound the length. The preview server builds shownName from ClientText(name), and that name reaches the failed-login line. I want a sibling declared next to ClientText that takes a length and appends the mark "[...]" when it cuts. That tells a reader the text was cut.

Cutting by bytes is wrong for a marked text, meaning one whose first byte is 0x7F, which marks UTF-8. A byte cut could split a character, and the mark byte should not count toward the length. So I count characters, skip UTF-8 continuation bytes, and cut only at the start of a character. The cut prefix still goes through ClientText. Tests should pin down four things. A text of exactly `length` characters comes back with no mark. One character more gets the mark. A multibyte character is never split. An empty text comes back empty. The caller passes limits::kLogUserNameLength.